The observation log form has several rough edges. An option box accepts text longer than the log's lists can store, and only complains when the box is left. A text the lists refuse then quietly becomes "(no comment)" instead of staying in the box to be fixed. When a "Add … to Options?" question opens as the user tabs out of a field, the next field gets the focus without its text selected, as a click or Tab would have left it. After New Entry the keyboard is not on Name. The window title shows the record instead of the log, so two open logs look alike. The Escape hint box is captioned "Error".

Today the option boxes are plain TurboComboBox controls with no limit on what is typed. The length check happens only in CheckOption, through TurboComboBox::AcceptTypedEntry. When that check refuses a text, answer stays fw::IDNO, so the record silently takes "(no comment)" and the user's typing is lost. I want the box itself to behave like a field with a length limit. A small QValidator on each option box can return Invalid once the UTF-8 size passes CBdata::kMaxToken. The limit counts bytes rather than characters because the lists' text form counts bytes, so two-byte letters run out sooner. A validator only judges new input, so a longer entry from an older log is still shown. A "|" still gets past the validator and is caught when the box is left. For that refused case I return OptionAnswer::Cancelled right away, which leaves the text in the box as Cancel does, and I update the header comment to match.

The focus problem is subtler. When a field is left by Tab or a click, Qt has already moved the focus to the target before the kill-focus handler asks its question. The message box then takes the focus away. When it closes, the target gets a FocusIn with Qt::ActiveWindowFocusReason instead of TabFocusReason, so a line edit does not select its text. The event filter is the one place that sees every focus change. So I install it on every control from ControlIds(), no longer on the option boxes alone.

On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, I remember QApplication::focusWidget() and the reason. On the next FocusIn, if it reaches that same widget with ActiveWindowFocusReason, I swallow it and send a fresh QFocusEvent with the remembered reason. Any other FocusIn just clears the memory. I keep the target in a QPointer because the widget could go away while the question is open. I use std::exchange so the memory is spent on exactly one FocusIn. A FocusOut caused by a window or popup must not overwrite the target, or the return to the window would look like a new move. Since the filter now sees every field, the Enter-key handling must still apply only to option boxes, and that probably needs a look.

For New Entry, I put the focus on name_ and select all of its text, but only when the focus is already inside the form. A transfer from the planner should leave the planner its keyboard. Moving the focus out of an option box would fire its kill-focus check on the fresh record. So I hold asking_ with a QScopedValueRollback while placing the focus, and I widen the comment on asking_ to cover the case where the form moves the focus itself.

Setting the window title to the record caption is simply wrong for an MDI child, since the title is what tells two logs apart in the Window menu. That setWindowTitle call goes, and kCaption still shows the record. The Escape hint passed "" as its title, which the message box shows as "Error". fw::kEmptyCaption asks for a truly blank caption.

Tests should pin down several things. Typing 55 ASCII characters must leave 49 in the box, and 30 "é" must leave 24. A "|" must stay in the box with the record's choice unchanged. Tabbing past a question must land in the next field with its text selected. New Entry must focus Name. Escape must show the hint with an empty title and MB_OK, and the form must stay visible. NotesEdit needs setTabChangesFocus so that Tab also moves on from the notes.